The daily report tests, the report code they exercise, and the neighbouring period report tests don't follow the project's formatting style. Many lines run past the column limit. Some function bodies open their brace on the signature line. Ternaries, long stream chains and string concatenations wrap inconsistently, and the includes in the daily report test aren't in sorted order. This makes diffs noisy and a formatting check would flag these files. I want them brought in line with the agreed style, with no change to what the code or the tests do.

These files have drifted from the project's formatting rules. In the daily report test, several lines pass the column limit. Examples are the readFile call that builds the expected path for diario_ plus the form, the qWarning line that prints "got" and "expected", and most of the QTest::newRow rows in the shouldPrintEveryReportAsWorkedOutByHand data. Elsewhere the wrapping is the reverse: an assignment breaks after the equals sign even though the whole expression would fit on the continuation line. The readCash call in the night-shift test sits on two lines aligned to the argument list, where the style wants a break after the equals sign. The include of reports/dailyreport.h also sits before output/ui/tfrmpreview.h, so the block isn't sorted.

The related files show the same drift. The daily report header defines summarizedQuestion on one over-long line. The period report test opens function braces on the signature line, where the rest of the code puts them on their own line. The daily totals and rulesFor code packs the "? value : nullopt" branches of several ternaries onto one line and overflows isOneOf lists. The test helper that builds insert statements chains .arg calls with uneven indentation.

I'll run the project's formatter over these files rather than reflow lines by hand. Hand edits tend to fix one spot and leave a neighbour inconsistent, and the next person who formats would churn the files again. Letting the tool decide each break means a later format pass should leave these files untouched. The output is sometimes not what I'd pick myself. For example, "shift summarized with groups" now breaks before the first stream operator while its neighbours break before the next-to-last one. Still, consistency with the tool matters more than local taste.

The main risk is changing behaviour by accident, so I'll check a few spots closely.
- Adjacent string literals, such as the u"..." pieces joined into one _s literal in the pending-fiscal-documents message and the SQL strings like SqlCashA, must only be rewrapped between pieces. The text inside the quotes must stay exactly as it is, because the tests compare these strings and the report text byte for byte.
- In the command-line test, the "+" chain that builds the ini contents, including TEMPCAIXA followed by the directory path, must keep the same operands in the same order.
- Reordering includes is harmless only if each header is self-contained. If tfrmpreview.h quietly relied on dailyreport.h being included first, the build will say so. The fix would then be a proper include in that header, not holding the old order.

Nothing outside formatting should change. The test data files under tests/data/reports stay as they are, since none of the test's expected output depends on source layout. I'll leave comments and identifiers alone. I'll also make sure the formatter doesn't rewrite anything inside the SQL or message literals that the reports and message boxes depend on.

For verification, the existing suite is the test. TestDailyReport, TestPeriodReport and the other affected tests should build and pass without any edits to expectations: the hand-worked daily report texts, the section start lines such as "58 Relatorio Totalizador de Vendas Por Vendedor", the pending-notes warning text, and the summarized-report question. Beyond that, running the formatter in check mode over these files should report no differences. That is the condition that keeps them from drifting again.